When an image list is destroyed directly through its handle, the temporary CImageList wrapper that FromHandle created for it stays in the cache. A later list that reuses the same handle value then gets the stale wrapper. Stale wrappers should be dropped so each handle maps to a live list.

FromHandle takes g_mutex, then looks up or creates a temporary wrapper in g_temps keyed by the HIMAGELIST. Nothing removes an entry when the underlying list is destroyed through the handle API rather than through the wrapper. So g_temps keeps a wrapper whose m_hImageList points at a dead list. If the handle value is later reused, the lookup returns that old object instead of a fresh one. I plan to sweep g_temps inside FromHandle, under the same lock. For each key, I check whether the list still exists with mirt_ui::ImageListFind, which needs the imagelist_obj.h include. Where it does not, I clear the wrapper's m_hImageList and erase the entry. Clearing the handle first probably keeps the wrapper's destructor, which calls DeleteImageList, from touching the already-freed list.

I sweep lazily here rather than hooking into the destroy path. That avoids making the low-level destroy call know about the wrapper layer. The cost is a linear scan on each FromHandle, which is probably acceptable because the temp map should stay small. The sweep runs before g_temps[h] is read, so a reused handle gets a new wrapper. Any other temp-map sweeps, such as an idle cleanup, still need a look. A test should create a list, wrap it with FromHandle, destroy it by handle, and create a new list. If the handle repeats, FromHandle should return a freshly constructed wrapper bound to the new list.